Editing rows through the named query is risky today. Moving to another row quietly saves whatever is being edited, and closing or re-reading the list quietly throws it away. Saving writes back more than the operator changed, so it can overwrite what another station saved in the meantime. Large columns such as pictures have to come with every list read or not at all. Edits should stay pending until the operator saves or cancels. A save should touch only the fields that were set. Pictures should be read for a row only when asked for, and written on their own.

Right now moveTo calls post() whenever the state is not Browse, so scrolling away from an edit saves it behind the operator's back. close() and refresh() simply drop the buffer. edit() returns nothing, and the header says nothing about what happens on an empty list. record() and value() serve m_buffer during an edit and otherwise the row from m_rows, which holds only what the list statement selected. So the row is as stale as the last fetch. I think post() probably writes back the whole buffer, and that is what clobbers columns another station changed after our read.

I want moves, close and refresh to refuse with a DbError while an edit is pending. moveTo should still return true without complaint when the row is already the current one. They should not save or discard on their own, because the operator must decide. I'll put the check in one requireNoPendingEdit helper that builds the message, with hasPendingEdit() meaning Edit or Insert. For post I'll record the lower-cased names set during the edit in m_touched and write only those by key. A new row takes column defaults for the rest. edit() returns false when there is no current row, so an empty list never grows a row. setValue in Browse starts an edit of the current row and throws without one.

For pictures I'll use a declared list of detail columns that value() fetches by key through the writer's select. They are cached per key text in a mutable hash that is cleared on fetch, close and when the list of detail columns changes. During an Insert a detail column not yet set reads as null. During an Edit it falls back to the stored detail. writeColumns writes columns of the current row immediately, apart from any pending edit, so a picture can be saved on its own. The forms will need a read-only accessor to the writer.

Callers that relied on moves saving implicitly will need a look, because they now have to post first. Tests should check that a move, close or refresh during an edit throws and leaves the row and buffer as they were. A move to the same row must still succeed. post must write only the touched columns, so a column changed elsewhere survives. A detail must be selected once per key and read again after refresh. edit() must return false on an empty list.